The reference tests for pairwise trajectory affinities and the trajectory graph use a clip whose width is an exact multiple of the grid step. No trajectory lives in a partial last column of cells, none reaches the final frame, and the priors tried all give the same log-odds in float and in double. So the tests cannot catch boundary or precision slips in those places. I want the fixture and the prior sweep widened to cover these cases, so the implementation is checked against the reference where off-by-one and float-versus-double mistakes are most likely.

The fixture builds each trajectory from a small record: start frame, start pixel, length, motion per frame, flow variation rate, L-plane colour and jitter. Helpers such as right, down, up and still fill it in. The clip is described by kRun as 160 by 64 with grid step 8 over frames 0 to 28. Every pair of trajectories is scored under priors 0.5, 0.2 and 0.9, and the value is compared with the reference. The graph test uses the same fixture, with a few trajectories marked as not admitted.

Because 160 divides evenly by 8, every cell is full. Code that computes the number of cell columns, or maps a pixel near the right edge to a cell, can be off by one and still pass. I widen the clip to 163 so the last column is a partial cell spanning pixels 160 to 162. I also add a still trajectory at x 161 so something actually lands in it. I update the comment on kRun to say the last column is partial, because otherwise the odd width looks like a typo.

The second gap is at the end of the clip. As the new comment will say, the map of frame 29, the last one, is never transformed. Any indexing that assumes each position has a following transformed frame can read past the end there. I add a still trajectory starting at frame 7 and a rightward one starting at frame 8, whose lengths carry them to frame 29. This exercises that boundary for both a stationary and a moving track.

The third gap is numeric. The affinity takes ln(p / (1 - p)) of the prior. For 0.5, 0.2 and 0.9 the float and double results happen to agree, so a mismatch in precision between implementation and reference goes unnoticed. I add 0.026, 0.121 and 0.158, which give a different log-odds in float than in double, with a comment saying why these odd values are there. That way nobody trims them later as arbitrary.

I also rename the record type from Spec to Plan, along with kSpecs to kPlans and every use: makeTrack's parameter, the fixture loop, the rate checks in the affinity test, and the size of the admitted vector. The name Spec is generic enough that it may collide with something else in the test build, but that still needs a look. Either way the rename is mechanical and changes no behaviour. I put the new trajectories after the still group and before the upward group. That keeps earlier indices stable, but the upward trajectories shift by three. I need to check that admitted[3], admitted[17] and admitted[31] still point at the intended trajectories. I also need to check whether the later counts on branches, long gaps and the without-variation tallies still hold, or need new thresholds, once there are more pairs and priors.

The tests should then pin down three things. Every pair's affinity must match the reference under all six priors, including those where float and double log-odds differ. Trajectories in the partial column and those reaching frame 29 must score and enter the graph exactly as the reference says. The existing branch-coverage assertions must still be met, so the widened fixture keeps both sides of the logistic and every cut-off exercised.